The hook entry points (recording a commit from an agent's tool call, and the upload that follows) swallow failures through a mix of ad-hoc mechanisms: bare catch-all blocks that leave no trace, and a best-effort wrapper with a quiet option that sits inside the upload function while callers also wrap it. When something breaks there, nothing tells us why. Hooks should still never fail the agent's tool call or the commit, but every swallowed failure should go through one shared best-effort path with a clear "… failed" description, so behaviour is consistent and failures are diagnosable.

Today `record_head` calls `_upload_best_effort` inside its own try/catch(...), and `_upload_best_effort` itself runs its body through `utils::best_effort::best_effort` with `.audible = false`. That is two layers of swallowing for one call. `_add_from_hook` wraps its whole body in a bare try/catch(...) whose only record is the comment saying a hook never fails the tool call. Nothing shows what went wrong when either path throws. The sibling hook code and the sync code have their own copies of the same idea, including a local `self_heal` helper that logs at debug.

I want the upload function to do only the upload. So I'll rename it `_upload_from_disk`: it sets the network budget, resolves the session, returns early when not connected, and calls `synccore::upload_attestations`, letting exceptions escape. Deciding to swallow belongs to the caller, and the caller supplies the message. In `record_head` I wrap the call in the shared core best-effort helper with "attestation upload from the commit hook failed". I keep the comment that the nudge matters more than an upload the next sync repeats. In `_add_from_hook` the whole body moves into the helper's lambda. Its early `return;` statements already return void, so they fit a lambda unchanged. The include moves from the host utils header to the core one.

Moving the wrapper out has a cost: every other caller of the upload must now wrap it too, or an exception escapes. The detached upload in the commit-hook command file calls it, so `run_detached` there has to take a failure message as well. The header comment that says "failures are swallowed" becomes false and must go. The hook command file's try/catch blocks convert the same way; their lambdas use `return;` and the functions still return 0 afterwards. I still need to check that the core helper catches non-`std::exception` throws as well. A hook must never fail the tool call, and the old catch(...) covered everything. I also don't know yet how the helper reports failures, probably a debug log, so that needs checking before I rely on it.

Tests should pin down three things. A throwing upload in `record_head` must not stop the nudge or the mismatch handling that follows. `_add_from_hook` fed malformed input, or input that makes the recording throw, must return normally. Calling `_upload_from_disk` directly on a failing upload must now propagate the error, so that the responsibility clearly lies with callers.